When the display is slow, for example a busy X server or a remote terminal, the presenter is still asked for a new picture about 30 times a second. Showing the picture can then eat a large share of a run. Slow displays should be asked less often, so that picture updates take only a small share of the time, but never less than twice a second. The time spent showing should also be measurable.

Today LinuxVideo::show() calls presenter_.show(memory_), bumps shows_, and sets next_frame_ to the current time plus kFrameInterval (33 ms). The interval is the same whatever the presenter costs. A fast window and a display that takes tens of milliseconds per picture are treated alike, so on the slow one the updates can take up much of the step loop's time. I want the wait to follow the measured cost. I'll time each show() and set the next frame to the end plus kIdleShare (19) times the duration, clamped between kFrameInterval and kLongestFrameInterval (500 ms). That caps updates at about 1/20, roughly 5 %, of the time, and never drops below two pictures a second. Basing it on the last update rather than an average reacts at once. The upper clamp keeps one slow first picture, as when a window is just mapped, from freezing the screen for long. The lower clamp keeps fast displays at the usual 30 a second.

I'll also add up the time in time_showing_ and expose it as time_showing(), next to shows(), so the benchmark can report the share of real time spent showing. A test should use a presenter that sleeps 5 ms per show. After enter_graphics(), no second picture should appear within 70 ms, since the next one is due about 95 ms later, and the accumulated time should be at least 5 ms.